When a workspace is set, the main window shows the site, and the shell page underneath is loaded right away even though it may never be shown. That costs a web process and startup work for nothing. It also bakes in the theme that was active when the view was created, so the page can show a stale theme when it is finally opened. The shell page should load only when it is first shown, using the theme in force at that moment. Without a usable workspace, it should still load immediately.

Today ensure_main_window_here reads the active theme mode once, pushes theme_script for it into the shell view's initialization_scripts, and creates the view with its local index.html. With a workspace the site view covers it, so the page still loads and starts, and if the theme changes before settings are opened, the stale script is what the page starts with. I plan to rely on the host's load_when_shown and scripts_at_first_load options. I only set visible to false and load_when_shown when current_workspace_url parses as a URL. In every case I compute the theme script inside the scripts_at_first_load callback, so it reads window_state::active_theme_mode at load time. Checking the workspace this way covers an empty stored value and an unparsable one ("not a url"). In both cases there is nothing to cover the shell, so it should load visibly at once. I move the handle capture earlier so the callback can use it.

The tests should pin down three things. With a workspace, the shell view exists, has an empty url, and is hidden. After I set the theme to dark and call show_shell_view with settings, it has the local index.html url, visible is true, and its initialization scripts are exactly the dark theme script. A second test loops over the empty and invalid stored values and expects an immediate load and visibility. The e2e open_settings helper can no longer wait on the shell's readyState first, so it should invoke open_settings from the palette.